Requests on the worker fail in ways the caller never learns about. When something goes wrong on the worker, such as a GET carrying a POST string, a malformed custom length, or running out of memory, the request just ends with no error. The library follows redirects by itself, outside the request's own time limits, and it writes responses to its disk cache. Its own waits can run far past our time-outs. On Wine, a body cut short by a reset looks complete. I want every such failure reported, redirects followed within the request's time, and no cached responses.

Right now RunSequence opens one connection and one request and sends once. RequestFlags asks only for INTERNET_FLAG_RELOAD, plus the secure flags for https or port 443. That means WinInet follows redirects inside HttpSendRequestW, where our deadline and abort checks cannot reach, and it may store the answer in its cache. PerformRequest catches everything with a bare catch and drops it. So an exception thrown while preparing the request or parsing Custom-Content-Length leaves no error text, and the caller sees an empty, apparently successful result. ReadResponse stops at the first zero-byte read. When Wine reports a reset connection as the end of the body, a truncated body is accepted as it is.

I'll add INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT to RequestFlags and follow redirects myself in a loop around connect, open and send. Each time round, the old request and connection slots are closed before the new ones are opened, because the library can hand the same handle values out again. For a status of 301, 302, 303, 307 or 308 I read Location into a bounded buffer. If the value is too long, that is an error of its own, not a silent stop. The new address comes from resolving Location against the current url with InternetCombineUrlW and parsing it with ParseURL. Only http and https are followed. Credentials are kept only when the host and port stay the same. A redirect past the tenth (kMaxRedirects) makes the request fail with a clear message. Each hop resets the deadline, and Stopped is checked before every send and before following. For that, RequestSettings needs the original url. Stopped also becomes visible outside this file, since the reading code, which moves out, needs it too.

For a POST answered with 301, 302 or 303, I switch to GET and drop the body, the way browsers do, and 307 and 308 keep both the method and the body. Dropping the body also means dropping its Content-Type line. The cleanest way is for PrepareRequest to record how long that line is at the front of headerBlock, in bodyHeaderLength, and to clear the record at its start. Then I erase that prefix and any CR LF left in front. PrepareRequest runs only on the first hop, so the header block it built carries over to the later ones.

I'll cap the library's connect and receive waits at the shorter of timeoutSeconds and totalTimeoutSeconds, plus a second, capped at a day. A worker stuck on a silent server then finishes by itself. A shorter non-zero limit that is already set stays in place. For truncation, I'll pass ReadResponse the Content-Length as sent. It becomes -1 when a Transfer-Encoding header is present or the value does not parse cleanly. That lets ReadResponse tell that a body came up short. Reserving room for the announced body probably belongs inside ReadResponse now that it gets that value.

In PerformRequest I'll catch std::bad_alloc, std::exception and everything else separately, each recording a message through one helper. The helper does nothing if an error code or error text already exists, or if the request was stopped, so a time-out or abort keeps its own outcome.

Tests should pin down the new flag table and that a GET with a POST string now reports "No poststr allowed in GET method" without connecting. The old test expecting a non-numeric Custom-Content-Length to end silently no longer fits. The reset-mid-body test should pass on both Windows and Wine, with an empty body either way. Requests with a body now get a Cache-Control line from Wine, so the expected request bytes change. Redirect tests still need writing: relative Location, POST to GET, 307 keeping the body, the hop limit, and credentials on a host change.